The session currently owns the board link, the stored words, the conversion values and the sweep state. It also polices board ownership itself, through its own claim/release calls and a flag that lets run words through. So each window rebuilds the same rules, and a run's words only appear in the serial-word field if they go through the session. I want a single owner of the board, its words, settings and runs that every window binds to. The session should keep only what the windows show: the serial-word field, status notes and message boxes for refused sends.

Today Session builds the board link from the opened board's access object and keeps the simulated pointer and USB handle. It also inherits WordSender, so its SPIout is the one path to SPIWrite. SPIout drops a word when boardExclusive() is true and the sendingForRun_ flag is not set, and it emits a status note naming the channel test. Otherwise it stores the word in heldWord_, queues a single redraw of the serial-word field and writes kWordBits through the link. RunSender::SPIout just toggles sendingForRun_ around that call. Board ownership lives in holder_, which claimBoard and releaseBoard set and clear while emitting boardHolderChanged. sendPmuWord checks kChannelMask itself and shows kChannelMessage at most once per user action.

The problem is that these rules sit in a UI class. The channel test window had to build a measure::ChannelTest around session_.runSender() and the link, and both windows had to remember to release the board in their destructors. I am moving all of that into a bench::Bench, constructed from the OpenedBoard, the reporter and the session's clock. Session keeps bench_ and forwards to it. The catch is that words the bench sends on its own, for example during a sweep or the channel test, no longer pass through Session::SPIout. The serial-word field would then go stale. I considered giving the bench a callback into the session's send path, but that recreates the coupling. Instead I subscribe to the link's request traffic with observeTraffic. Any outgoing kSerialWord request, where record.in is false, is rebuilt as the 32-bit word from index in the high half and value in the low half, then handed to a new wordSent. This way the field reflects what reached the board, whoever sent it. The old redraw logic moves from SPIout into wordSent.

Refusals come back from the bench as an optional string, so I add report() to map them to what the user sees. kNoChannelSelected keeps the once-per-action warning guarded by quietDepth_ and channelMessageShown_. kChannelTestRunning keeps the status-bar note. Anything else becomes an exclamation box carrying the bench's text. report returns whether the action went through, so sendPmuWord becomes a one-liner and windows can undo their button state when a start is refused.

claimBoard and releaseBoard go away. boardExclusive() asks whether the bench reports it is busy with kChannelTestRunning. boardFreeFor(run) maps the busy string back to a RunKind for the "The board is busy: %1 is running" message. Anything other than the sweep or time-run strings falls to ChannelTest. I should check that the bench has no further busy states that this fallback would misname. boardHolderChanged is now emitted from a subscription on the bench's holder, so windows no longer fire it by hand.

Other things have to change with this. The header drops WordSender, the public words, conversion and sweep members, and link(). It gains bench(), plus words() and conversion() accessors that read through. Member order matters: bench_ is built in the initializer list from clock_ and *reporter_, so both must be declared before bench_, or the bench sees an unconstructed clock. boardStatusText switches to bench_->link() and bench_->simulated(). The test window now drives bench().advanceRun(). The sweep window stops the run, runs it to its end in its destructor, and uses its own unsubscribe list. Every caller of session.words, session.conversion, session.sweep, link() and runSender() still needs a look.

Tests should pin down several things. A word sent by a run shows in serialWordShown once per burst with its exact value, including high index bits. A typed word during the channel test is dropped with the status note and never reaches the link. A PMU word without a channel bit warns only once per action and stays quiet at start-up. Starting a sweep while the channel test holds the board names the right run in the message. boardHolderChanged fires when a run starts and ends.